Opening a PDF in the comparison window does not give its text. Users who receive regulations and similar documents only as PDFs want to open them like word-processor documents. They should be able to compare them sentence by sentence, and saving should offer RTF. By default the running heads, footers and page numbers should be left out, with a setting to keep them. When a PDF cannot be read, for example because it is password-protected or holds only page images, the user should get a clear reason and the window's existing text should stay untouched.

Today CRichDoc::OnOpenDocument streams a ZIP archive through the word-file reader and RTF through the RTF reader. Anything else is detected as plain text. DetectRichText only looks at the RTF signature and the ZIP test, so a PDF's bytes are taken as plain text. I'll add a branch that checks the PDF signature and streams the bytes through a PDF reader. DetectRichText will also treat that signature as rich text, so saving proposes the ".rtf" name even for a file named without an extension. I'm detecting by content rather than by extension because the existing readers already work that way. The reader takes options: keepRunningHeads comes from a new stored option, PdfHeads, off by default. A long PDF cannot return to the event loop while it is read, so a held Esc key stops it. A stop reported as FileReason::Stopped must not raise a failure message, because the user asked for it.

Around this, the option needs a stored key, a dialog checkbox, and the settings-count test bumped by one. Message strings are needed for a password-protected PDF, one with no text, a damaged one, and one too complex to read. The command-line tool should accept the same PDFs and report the same failures.

This test should pin six things. The extensionless PDF opens with no messages. Its text equals the source text with newlines turned into CR and the trailing one dropped. Saving proposes "regulation.rtf". With PdfHeads set, the text begins with the running head. For the encrypted and image-only samples, exactly one message appears and it carries the matching reason. The second window must keep "keep me" and its "Untitled2" title.